The history view and file line-counting tests pay for the same expensive setup more than once. Two history tests each receive 2000 lines, enough to push more than 20 pieces to disk, only to check different things. Two file tests work the same temporary directory separately, and the CR/LF line builder is a hand-written loop. I want these consolidated so the suite does less repeated work. Nothing may be lost: finding text and F3 in spilled history, scrolling to the oldest line, select-all plus copy matching everything received, exact line-feed counts, and failure messages naming the path and the reason.

The history fixture's costly step is `Receive(2000)`, which drives enough text through the view that the document spills to disk. One test calls it, checks there are more than 20 pieces on disk, scrolls to the top, checks the first visible offset and the length of row 0, then selects all and copies. The find test calls `Receive(2000)` again just to search that history and step with F3. The inputs are the same, so the second receive buys no extra coverage. I will make one test do the find work and then the scroll and copy.

Order matters in the merged test. Find moves the view to a hit and sets a selection, so the scroll-and-copy part has to come after the find assertions finish. It must scroll back to 0 itself and call `FlushPending` before it checks `FirstVisibleOffset`. `OnEditSelectAll` then replaces whatever selection find left behind, so the clipboard should hold the whole received text. The find test already holds that text as a QString in `all`, so I compare `clipboard()->text()` to it directly instead of converting to std::string. The more-than-20-pieces assertion goes right after the receive. A run that fails to spill then stops early instead of passing find checks on history that never left memory.

The failing-history-file test stays as it is. It needs a broken history file, so it cannot share the healthy setup.

The file tests follow the same idea. One checks line-feed counts across block boundaries, both from files and from `CountLineFeeds` on memory. The other builds missing paths, a path under a plain file, a directory, a fifo and, when not root, a file with its mode set to 0. Each of those must give a failure text with the path and the OS reason, and a line-feed count of 0. Both work under `m_dir`, and each reports "counted correctly or said why not". I will join them into one test and rename it to say both. The failure list becomes `failures`, because a name like `cases` is probably already taken by the table of counting cases earlier in the same body. The `mkfifo` and `chmod` assertions stay, and so does the `geteuid() != 0` guard, since root can read a file with mode 0 and that case would then wrongly expect a failure.

`CrLfLines` builds its text with a loop that adds the same S-record plus CR LF `count` times. `QByteArray::repeated` says that in one expression, and the test already uses Qt, so I return that converted to std::string. The output has to stay byte for byte the same, because the expected counts in the table depend on it.

Afterwards the merged history test must still prove four things. Find works across text on disk. F3 moves on from the current hit, and at the end nothing is found and the status is empty. Scrolling to 0 shows "line 0" at offset 0. Copy after select-all gives back exactly what was received. The merged file test must keep every exact count and every exact failure string. None of the assertions get weaker. They only share setup now.